Saving or loading a cable list by name adds ".cbl" when the name's last part has no extension. The client name check judges the name as sent, not the completed file name. So a name that fits the per-part length limit but grows too long once ".cbl" is added gets past the check and fails later with a misleading reason. Such names should be refused up front as a fault of the name. Also, a name like "dir\.cbl" should count as "only an ending", because '\' is a separator in every client name.

Today SAVE and LOAD in TSCPI_SYSTem_CABLeImpl send the bare name through ClientFilePath or ClientReadPath. Then TCableStds::CompleteFileName appends the extension. The client rule therefore never sees the name of the file that is actually written or opened. When the ending pushes the last part past the length a file name may have, the failure comes later, from RefuseKeptList, RequireFile or the scanner, not from the name rule. LOAD also decides "only an ending" with std::filesystem::path::filename and has_extension. On this platform that probably treats '\' as an ordinary character, unlike every other client name.

I will run the completed name, WithEnding(name, TCableStds::Extension), through the same client check and discard the result. A failure is then refused in the name's own words. I keep the existing path computation as it is, so the file that is opened does not change. The fixture code does the same through WithNetworkEnding, and WithEnding uses HasExtension, so cable lists follow the same extension rule as SetDefaultExtension. WithEnding returns a name unchanged when its last part is empty, ".", "..", or already has an extension, so those names are judged as sent. In LOAD I move RefuseKeptList after this check, so the name rule runs first.

I rewrite the "only an ending" test with find_last_of("/\\") and HasExtension instead of std::filesystem. A last part like ".cbl" still counts, since HasExtension rejects a dot at position 0. Now "dir\.cbl" counts too. ProgramPaths.h must be included for HasExtension. Tests should pin down four things. A name whose last part fits but exceeds the limit once ".cbl" is added is refused as a name fault by both SAVE and LOAD. A name ending in a separator is judged as sent. A backslash-separated ".cbl" is shown with the ending added. Ordinary names still save and load as before.